When a statement in an upgrade script hangs inside the database client library, the runner waits forever. There is no statement time-out, and SIGTERM or SIGINT cannot end the run in an orderly way. Today the only way out is to kill the process, which leaves no log entry, no "Cancel" status in the settings file, and possibly a half-applied statement. A statement that runs too long, and a stop request, should both end the run cleanly. A timed-out statement must not be run a second time, and a stop must not be reported as a failure of the statement it interrupted.

Today ExecuteStatement checks the history with SkipApplied, records the key, runs the statement and commits. It catches only ibclient::Exception. On a failure it keeps the first message and whether the commit is in doubt, and then Retry reconnects, asks the history whether the work settled, and repeats start, record, run and commit. None of these calls has a time limit. A call that blocks inside the client library blocks the whole run, and nothing in this file can tell an operator's stop request apart from an ordinary error.

The run now has a watchdog, reachable through the Watchdog field of RunnerContext. I want every call that can block to run under it, labelled with what it is doing: the history lookup, starting a transaction, the statement, and the commit. A small Guarded wrapper that takes a phase and a lambda keeps the steps readable and passes back SkipApplied's and SettledAfterFailure's results. The alternative is a single guard around the whole try block. That would lose the phase, and the phase is what makes the time-out message useful. Record and RunStatement share one phase, because together they are the statement's work. The final transaction.Start, and the one inside Retry, get their own phase.

A time-out arrives as EStatementTimeout. It is probably an ibclient::Exception, so its handler has to come before the general one. A timed-out statement is not retried. A second run would probably take just as long, and if the commit was cut off, its work may already be in the database. So I set retry to false and go straight to the failure report. After a time-out the connection is dropped, so the rollback finds no transaction and the error ends the script run, just as it does when the reconnect fails. The comment there should say so.

Interruption needs two checks. ThrowIfInterrupted at the top of ExecuteStatement keeps a stopped run from starting another statement. Retry swallows every exception with catch (...), so an interruption during the retry only shows up as a false result. Before ReportFailedStatement I check for interruption again, so a stop is not logged as a failed statement. Around this file, CloseDatabase should roll back instead of commit when the run was interrupted. EndConnection needs its own guard, with the forced drop split into DropConnection. WriteStatus needs a mutex, because the watchdog thread may write "Cancel" while the main thread writes the status.

Tests should stop runs at random points in a script of batches. Each batch takes a number from a generator, inserts two rows, then updates every row. After each stop I want to assert that the table holds no torn batch: none with a row count other than two, and none whose rows one update reached and another did not. A time-out case should show that the statement ran once, that the first attempt's message was reported, and that the run ended.